The GL rendering tests for the puzzle rooms (slingshot, jiggle trunk, tavern box, tower maze and probably others) each define file-local helpers with the same generic names: a room colour, a room.ini text, an objects text. They sit in an anonymous namespace inside game::test, so they only stay apart while each file is compiled on its own. If several of these test sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the test target stops compiling. The tests should build whichever way the sources are grouped, without changing what they check.

In the slingshot GL test, the anonymous namespace inside game::test holds kRoom (0xFF101010, the background colour), kBand, kRoomIni and kObjects. APullStretchesTheBands writes kRoomIni and kObjects into _Locations/Village/Sling, builds the room with MakeGlPuzzleRoom<CSlingshot>, and uses kRoom in its pixel checks for what should show the background, at (85, 190) before the pull and at (60, 190) after it. The other GL puzzle tests use the same names: kRoom in the trunk and tavern tests, kRoomIni in all of them, and an Objects() function in both the tavern and maze tests.

An anonymous namespace keeps names private to a translation unit, not to a source file. If the build concatenates test sources, which a unity build probably does, two files that each define game::test::(anonymous)::kRoom become one redefinition error. kBand is only defined once as far as I can tell, but kRoom, kRoomIni and kObjects are not.

I could wrap each test's helpers in its own named namespace, or exclude these files from unity grouping. A named namespace would mean qualifying or adding using-declarations in every test body, and excluding files from grouping hides the problem rather than fixing it. Giving each helper a prefix tied to its test keeps each body short and the change local. For the slingshot file that means kRoom, kRoomIni and kObjects get a prefix naming the slingshot GL test. kBand stays as it is because nothing else defines it. Every use also has to change: the two writes into Sling/, the MakeGlPuzzleRoom call, and both background pixel checks.

The other colliding files need the same treatment, with a different prefix in each: the trunk's room colour, ini and objects, the tavern's room colour, ini and Objects function, and the maze's ini, run animation, Objects function and items. The tavern demo colour also needs a prefix in case another demo test defines the same name. I still need to check the rest of the test folder for other anonymous-namespace helpers that share a name, such as kTop, kBottom or kWater, and rename any that clash too. The comments describing geometry stay as they are, since only identifiers move.

No new behaviour needs a test. The check is that the tests build whether they are compiled separately or grouped together, and that APullStretchesTheBands and the others still pass unchanged. The values stay identical: 0xFF101010 is still the background that must appear below and to the left of the band, and the objects text still matches the geometry in the comment.